The arrival predictor never settles on a new rate when a stream speeds up. At twice the old rate, samples alternate between landing on the expected grid and landing between grid points. Each on-grid sample wipes the count of off-grid ones, so the count never reaches the threshold and the predictor keeps expecting the old, slower spacing indefinitely.

A faster stream should be adopted the way a slower one already is. Occasional isolated late samples, such as a busy reader, should still be forgiven. The class comment also misstates when a late sample counts as having missed grid points, and needs correcting.

`Note` treats a sample as off the grid when its deviation from `next_due_ns_` is more than half a spacing either way. It bumps `off_grid_`, and once that reaches `kAdoptAfter` it calls `Restart` with the latest spacing. Otherwise it skips the grid ahead by the missed points. Any sample inside the half-spacing window resets `off_grid_` to zero. So adoption requires `kAdoptAfter` off-grid samples strictly in a row.

That works for a slower stream, because every sample then drifts off. It fails for a faster one. At double rate, every second arrival sits near a grid point and the ones between sit about half a spacing off. The on-grid ones keep clearing the counter, so it never gets past one.

The class comment has a separate problem. It says a sample "a whole spacing or more late" leaves missed points behind. But `missed` is computed as (deviation + spacing/2) / spacing, so anything more than half a spacing late already skips at least one point. I'll reword that while I'm rewriting the adoption sentence.

The fix is to make forgiveness require its own streak. I'll add an `on_grid_run_` counter. It increments on each on-grid sample and is zeroed on each off-grid sample. `off_grid_` is cleared only once the run reaches `kAdoptAfter`. Off-grid samples therefore accumulate across interleaved on-grid ones until the stream proves steady again.

I considered decrementing `off_grid_` on each on-grid sample instead, but that fails the same way: at double rate it oscillates between zero and one. Keeping a separate consecutive-run counter is simpler and directly expresses "steady again".

I'll reuse `kAdoptAfter` as the run length rather than add a second constant, and update its comment to say it now plays both roles. The trade-off is that a reader that is late once every few samples, with fewer than `kAdoptAfter` on-grid samples between, will now be treated as a rate change. That seems acceptable, since such a pattern really is not the old rate.

The new counter must be zeroed in `Reset` and `Restart`, as `off_grid_` is, and on every off-grid sample. That means `Reset`, `Restart`, and the off-grid branch itself. Otherwise a stale run from before a restart could immediately forgive fresh off-grid samples. Like the other fields it is a relaxed atomic, written from `Note` and from `Reset`, which fits the existing threading note. The member comment should explain both counters.

Tests should cover several cases:
- A stream at a fixed spacing that switches to half that spacing is adopted once `kAdoptAfter` off-grid samples have arrived, with on-grid ones interleaved. After that, `NextDue` follows the new spacing.
- A single late sample followed by `kAdoptAfter` on-grid samples is fully forgiven. Further isolated late samples do not cause adoption as long as each is separated by such a run.
- A stream that slows down is still adopted after `kAdoptAfter` consecutive off-grid samples.
- After `Reset`, a partial on-grid run and partial off-grid count from before have no effect.